Each body-part slot carries a numeric part id (0 hood, 1 roof, 2 trunk lid, 3 floor, 4 doors). It repeats what the slot's position and its dimension and selector fields already say, and it could drift out of step with them. The redundant id should go. The calculation must still read each part's own length, width and materials. The tests should check that through the computed result rather than through a field-by-field mirror of the slot table.

Today BodyPartSlot starts with a std::uint8_t partId, and MakeBodyPartSlots fills it by hand as 1, 0, 2, 3, 4 for roof, hood, trunk lid, floor and doors. The order in the array does not match the numbering, so the id is a second source of truth beside the array position and the pointers to dimensions and selectors. The unit test BodyPartSlots.RoofHoodTrunkLidFloorDoors pins each slot's partId and compares every pointer against the matching CalcInputs entry. That makes it a copy of the table, not a check of behaviour.

I plan to drop partId from the struct and from each initializer in MakeBodyPartSlots, and to delete that test rather than rewrite it without the id. What matters is that each part is computed from its own dimensions. An example-level case shows that better. I'll give roof, hood, trunk lid and floor distinct sizes, choose materials on the roof, tail gate and floor, and check the expected rows and total. A slot that picked up another part's length or width would change the numbers.

Anything that still reads partId will stop compiling once the field goes. I need to search for its users, probably in the report or grid code. Each one should use the slot's position or its own fields instead. The doors slot keeps its null length and width pointers, so the new case should leave doors unchosen, or at least not depend on door dimensions.